A player's melee blow on a mob currently needs the whole `Logic` object, although it uses only three things: playing the hit sound, dropping loot on a lucky kill, and pushing back a mob that survives. This hides what a blow really depends on. It also blocks splitting the rules into narrower roles such as players, damage and entities. The blow should ask only for the roles it uses. Its behaviour must stay the same, and every caller, including the tests, must keep working.

Today `hitMobByPlayer` takes a `Logic&` and calls three things on it. It calls `playSound` when the mob has a cell, `dropMobLoot` on a lucky kill that passes the chance roll, and `pushEntity` with the held item's knock-back when the mob lives. Other code, such as `SessionEntities`, is already moving to narrower views like `LogicPlayers`, `LogicEntities` and `LogicMobs` bound from `world->rules()`. So I want the blow to name its dependencies the same way. I'll pass a small struct of references, `MobHitRules`, with one member each for players, damage and entities, and give each call its own role. I prefer that to three separate parameters, which would make the call longer and easier to mix up. I also prefer it to a single narrower interface, because no one interface covers all three calls. The header then only needs forward declarations of the three role classes instead of `Logic`.

Callers that hold one object serving every role, such as `NetServer::hitMob` with its `LocalLogic`, pass it three times. In this test fixture I'll add a `blowRules()` helper that builds the struct from `session.rules()`, so the knock-back and life-steal tests read as before. The tests should still pin down the same things. A worn knock-back item should throw a mob further under a blow. Life steal should give back the expected health, stepping from 2 to 2.25, then 3.0, then 4.0, where the cap is the 1 damage the blow dealt.